When a song's CDG graphics file, or the song archive that holds it, is rewritten on disk during karaoke, the shown picture stays stale until the song is loaded again. Edited lyrics already reload without a restart. The picture should reload the same way, so that anyone fixing graphics sees the change at once.

Right now the once-a-second lookTimer_ only calls loader_->poll(), which covers lyrics. The picture is read once in loadPicture on the global queue. After that, pictureLooked_ stays true and nothing checks the files again. I'll store what the picture was read from in the header: the path of the .cdg beside the audio file, its file stamp, and the stamp of the song file itself, because the graphics may sit inside its archive. A new public lookForChanges polls the lyrics loader and then compares both stamps. If either differs, it clears pictureLooked_ and calls loadPicture again. Making it public also lets a test drive it directly instead of waiting on the timer. The header needs to include the platform Files header for FileStamp.

The stamps have to be taken on the worker before the bytes are read. That way, a write that happens during the read is still caught at the next look, not quietly taken as the baseline. The stamps are handed to the main thread together with the timeline, behind the same pictureRequest_ check, so a stale request cannot overwrite them. There is nothing to compare until a picture has been looked for: lookForChanges returns early while loadingPath_ is empty or pictureLooked_ is false, and it skips the beside check when no .cdg path was found. A test should write a plain red CDG, load it in karaoke mode, and check the canvas centre. It should then call lookForChanges with nothing changed and expect the picture kept. Finally it should rewrite the file as green with a different length, so the stamp surely differs, and wait for the centre to turn green.